The non-uniform convolver tests only ever prepare and exercise a single channel. The convolver plans each further channel's partition periods and products around the first, so a slot or scheduling mistake that only affects the second channel would go unnoticed. The reference helpers (random kernel and signal, direct convolution, worst-difference measure) are also copied into more than one test file, and the copies have already drifted apart. I want every candidate layout checked against direct convolution on a second channel as well, at every block size, with the test files sharing a single reference implementation.

At the moment the convolver test file defines its own randomKernel, randomSignal, directConvolution and largestDifference. The engine equivalence test has its own copies of the first three and its own largestDifference. They have already diverged. One randomKernel divides each tap by the square root of the length and the other multiplies by a precomputed reciprocal. One directConvolution guards its loop bound and the other breaks out early. The largestDifference here takes an optional from/to range, while the engine test's version has no range. None of this is wrong yet, but it is drift. I am moving these helpers into a shared reference header under a reference namespace and pulling them in with a using-directive in both test files. The helpers stay plain test-side code and not part of the engine. The shared largestDifference probably needs to keep the range form, because other tests in this file likely measure only a window after a bank switch or a pause. I still need to confirm that both call shapes compile against it.

The more important gap is coverage. EveryLayoutEqualsDirectConvolutionAtEveryBlockSize calls prepare with one channel and only touches channel 0. When there are several channels, the convolver staggers each later channel's periods and products relative to the first, to spread work across ticks. That code path is never run by this test. An off-by-one in a later channel's slot or phase would survive this test and only show up in the engines.

The smallest useful step is to give convolveInBlocks a trailing channel parameter with a default of 0. It then passes that channel to pushInput, convolve and endTick in place of the hard-coded 0. Putting the parameter last, after switchAt, pauseFrom and pauseTo, keeps every existing caller unchanged. I considered writing a separate two-channel driver that interleaves both channels tick by tick. I prefer one driver with a channel argument. It keeps the bank-switch and pause logic in one place, and each channel's output is compared against the same reference independently anyway.

In the layout test I then prepare with two channels. For each channel in turn, I load the same kernel into bank 0 for that channel, run the whole signal through it, and compare against the reference, tagging any failure with the channel number. Because the channels run one after the other, channel 1 starts only after channel 0 has finished its ticks. That still exercises the second channel's planned offsets, which depend on the layout and the channel index and not on the two running at the same time. A further test that truly interleaves channels could come later if the convolver keeps any shared per-tick state, which still needs a look.

Edge cases to watch: block sizes that don't divide the tick, and the first ticks, where the later channel's staggered products may not be due yet. In both cases the output must still match directConvolution with the same delay. The tolerance stays at 4e-5 for single-precision transforms. A misplaced partition would give errors of order 0.1, so the bound still separates a real bug from rounding. The SCOPED_TRACE already records the layout and the block size, and the channel message completes it.

What the test should pin down is this: for every candidate layout and every block size, each of the two channels independently equals direct convolution of the same signal and kernel within tolerance. The other tests in this file keep using channel 0 through the default argument, so their behaviour is unchanged.